Every test fixture that talks to a fixed vendor host (the GitHub tools tests, for example) repeats the same setup by hand. It builds a suite-wide test CA for its hostnames and tears it down again. It skips when the HTTP test hooks are not compiled in. It also carries its own temp dir and fake vendor members. This copy-pasted setup drifts from fixture to fixture. The fixtures should share one common base so each one only states which hosts it needs.

Today GithubTools derives straight from ::testing::Test. In SetUpTestSuite it creates a static TestCa for "api.github.com" and deletes it in TearDownTestSuite. In SetUp it skips with GTEST_SKIP when http::test_hooks_enabled() is false. It owns a TempDir named "morvane-github-tools" and a unique_ptr<FixedHostVendor> fake_. The GitHub toolkit, Sentry and Azure fixtures repeat this almost word for word. The Azure one doesn't even reset its static pointer after deleting it. I want to move all of this into one class template, parameterised by a function that returns the host list. The template owns the CA, the skip check, the temp dir and fake_. The fixture then says only which hosts it needs. Taking a function rather than a constructor argument lets the static suite hook build the CA without any per-fixture statics.

Here I add a small code_host_hosts() that returns {"api.github.com"}. I change the base class and drop the CA statics, dir_ and fake_, while keeping the rest of the body using fake_. The subclass SetUp has to call FixedHostTest::SetUp() first. A GTEST_SKIP inside the base doesn't stop the derived body from running, so I return early on IsSkipped() before touching the clock or capturing stderr. The TempDir probably no longer gets a per-suite name, and I should check nothing depends on that. The existing tests should still pass in development builds and skip cleanly in builds without the hooks.